Adding a folder today takes only the media files sitting directly inside it; subfolders are never searched. Adding a music library laid out as artist and album folders therefore brings in nothing, or only stray top-level files, and the user is told to pick the folder that holds the files. When a folder's subfolders hold media files, the user should be able to choose to add those files too. The outputs should be able to keep the source tree's structure, so that two files with the same name in different folders don't collide.

Right now `folderMediaFiles` walks a single level with `std::filesystem::directory_iterator`. It reads the names as bytes so that a name that isn't valid UTF-8 still appears, with replacement marks. It keeps regular files, links to them and undecodable names, and it joins each name onto the folder with `QDir::filePath`. Nothing below the top level is ever visited. That is why a library tree yields nothing, and why the empty-folder message tells users the subfolders aren't searched.

I'll move the walk to a `recursive_directory_iterator` with `skip_permission_denied`. I'll call `disable_recursion_pending` on every entry when the depth is flat, so a single loop handles both modes. Links to folders are not followed, because I won't pass `follow_directory_symlink`. That avoids cycles. The full path now has to come from `entry.path()` rather than from the folder plus the name, since a file can sit several levels down. I'll take it through the same `decodeName`, which keeps the replacement-mark behaviour for odd bytes. I'll put the walk in a template taking a `take` callback that returns false to stop. Then `folderMediaFiles` collects every path. A second function, `hasMediaBelow`, stops at the first media file whose parent folder differs from the root, so asking the question doesn't mean listing a whole large tree. The default depth stays `Flat`, so current callers keep working.

The adder should ask only when `hasMediaBelow` is true, with a choice of "Add Subfolders Too" or "Only This Folder". It also has to remember which folder each file was added from, so the output side can rebuild the relative path. That needs a `treeFolder` helper that falls back to the flat output folder when the file isn't below the folder it was added from. The empty-folder message needs rewording.

A test should build a tree with same-named files in different subfolders. It should add the tree with subfolders and structure kept, and check that each output lands at its source's relative place. Edge cases to cover are unreadable subfolders, links to folders that must not be followed, and a root holding media only at the top level, where no prompt should appear.